Writing the settings report to a PDF is not robust when the disk fills up partway through. Today the existing report is truncated before anything is produced. A failed run can leave a damaged or empty file where a good report used to be. The error message also gives no reason for the failure. What is wanted: if the report cannot be written in full, the old report stays as it was and nothing half-written is left beside it. Both the CLI `report` command and the GUI should fail with the system's reason, for example "File too large".

Right now CSettingsReport::WritePdf first opens the target with WriteOnly|Truncate as a probe, because QPdfWriter reports no failure of its own. It then lets QPdfWriter write straight into the path and judges success by the file size being above zero. The truncation alone destroys the previous report before a single page exists. A write that runs out of space leaves a partial PDF that still passes the size check. The caller only learns "failed", never why. I want the PDF built entirely in memory through a QBuffer. I check that the whole document is present, meaning it starts with "%PDF-" and ends with "%%EOF" once trimmed. Only then do I hand the bytes to the existing ReplaceFileAtomically helper, which writes beside the target, syncs and renames. That makes a kill or a full disk leave the old file intact. Probing or checking sizes cannot give that guarantee.

WritePdf gains an optional reason out-parameter, filled from the helper's error string. RunReport in the CLI appends the reason as an extra failure line when it is non-empty, and Bericht1Click in the GUI appends it on a new line to the error dialog. Failures in painter.begin or painter.end still return without a reason, and so do failures of the in-memory completeness check. The message text stays the same for those.

The CLI test stands in for a full disk with a FileSizeLimit of 4096 bytes, and so it only runs off Windows. The test first writes a placeholder old report. With the limit in place, the report run must exit with 1 and show both the German "could not be saved" text and strerror(EFBIG). The old contents must be unchanged, and no hidden ".bericht.pdf.tmp*" file may remain. Once the limit is lifted, a second run must succeed and replace the file, and the resulting PDF text must contain the report title.